The editor's layout positions its labels for fixed text widths, but the labels we draw with the embedded DejaVu Sans faces come out wider than those widths at the small font heights. As a result "Randomise" runs into the slider beside it. Labels such as Value, Randomise, CC Out, Fluxomatic 1, About and the large Fluxomatic title should each measure within about two pixels of the width the layout expects. The test suite should guard this.

Labels size themselves to their caption when auto-size is on. The width comes from whichever embedded face the font picks for its height. The editor's layout was built around fixed widths: at height -11, Value is 27, Randomise 53, CC Out 34, Fluxomatic 1 is 65 and About is 28, and the -19 Fluxomatic title is 102. Our measurements are probably too wide at the small heights. That leaves Randomise crowding the slider. The fix is in font selection: at small heights we should draw from a condensed DejaVu Sans face. I'll also update the font header comment to say so.

The alternative is to nudge the layout coordinates to suit our fonts. I'd rather not. The layout describes the editor as designed, and matching the faces to it keeps every form right without special cases.

The test should create a label per case on the form, set the font height and caption, and check three things. The exact width and height should match what the embedded faces now produce: 28, 55, 35, 64, 29 and 104 wide, 14 or 23 tall. The width should also be within two pixels of the layout width. Pinning exact sizes catches silent drift in the font data, and the tolerance check states the actual requirement. Fluxomatic 1 comes out narrower than its layout width, so the check has to use an absolute difference. Printing each measured size next to its layout width makes failures easy to diagnose, which needs <cstdio>.